Opening the docked evaluation panel on a window that is already nearly as wide as the screen makes the window grow past the screen edge, leaving part of it off-screen. The window should grow only as far as the screen's width.

Clicking btnEval probably widens the form by the docked panel's width with no upper bound. If the form starts at Screen->Width() - 100, adding the panel pushes it past the screen's right edge. The fix is to clamp the widened form to Screen->Width() when the panel opens. I will keep btnEvalOff as it is: it shrinks the form by the panel's full width. I am not trying to remember and restore the pre-open width. That choice means a clamped open followed by a close leaves the window narrower than it began. With the test's setup, the form ends at Screen->Width() - 191, which implies the panel is 191 wide.

The new test should pin both halves. It sets the frame to the screen width minus 100, drains pending events, and opens the panel. It then checks that form_->Width() equals Screen->Width() exactly. It then closes the panel and checks the exact narrower width. The closing check makes the asymmetric shrink an explicit, visible expectation instead of an accident. I still need to confirm that the clamp uses the same Screen->Width() the test reads.